Every curl call currently has curl dump every byte it sends and receives to standard output, and that dump is how a stalled call is told apart from a live one. For large uploads, such as an invoice with a 10 MB PDF, this probably costs time and memory in both curl and our process. I want calls to keep the same stall limit without the byte-by-byte dump. A slow upload that keeps moving past the stall limit must still run to its end, and we must still know reliably whether the request went out.

Today the call runs curl with "trace-ascii" sent to "-" and "no-buffer", so every byte in either direction is written to standard output as it moves. The process runner restarts its idle timer on any output, so silence on stdout works as a stall signal. The same dump is then searched by traceShowsSending for "=> Send header" or "=> Send data" to decide requestSent, alongside the size_request figure that write-out appends. This is correct, but every call pays for a full text copy of the payload, and all of it is captured into memory. For a large upload I expect that to show up clearly against a bare curl upload.

I want a cheaper signal of movement. curl's own progress meter, which "no-silent" turns back on, gives received and sent counts on standard error. "verbose" adds header, TLS and connection lines without dumping the body. The catch is that the meter redraws about once a second even while nothing moves, so "any output restarts the idle timer" would never detect a stall. The runner therefore needs a hook that sees each piece of output and says whether it shows movement. I'll give ProcessRequest a progress function and let waitForEnd take an onOutput callback that reads both channels itself, appends them to the result, and restarts the timer only when the callback says so. Because output is now read during the wait, the final read has to append with += instead of assigning. Otherwise earlier pieces would be lost.

On the curl side a small stateful watcher buffers pieces and splits them on '\r' or '\n'. A line with at least twelve fields whose first field parses as a percent from 0 to 100 counts as a meter line. It counts as movement only when the pair made of fields 3 and 5 (received and uploaded) differs from the last pair, which starts at "0 0". Any other complete, non-blank line counts as movement, since headers, TLS records and connection notes only appear when something happens. An unfinished trailing line stays pending. A meter line that is already whole but has no terminator yet gets compared again later, and that is harmless because an unchanged pair is not movement. Above 99999 the columns switch to k and M. Those steps are coarse, but at the rates and overall limits we use they still change often enough, and I'll note that in a comment.

requestSent now comes from standard error. curl writes each header it sends as a line starting with "> ". Meter redraws use '\r', so such a line can follow either a '\r' or a '\n', or open the stream. The size_request check on stdout stays as it is. The idle timeout formula, stallMs minus min(1000, stallMs/10), stays as well. The meter's one-second redraw only matters for movement, and a stall is still measured from the last change.

I considered keeping the trace and just throttling it, or parsing "=> Send data" counts. Either way curl would still format every byte. Parsing the meter keeps the payload out of our pipes completely. An empty progress function keeps the old "any output counts" behaviour for every other caller of the runner.

Tests need to pin this down. At the process level, a script that keeps printing the same heartbeat to stderr must be ended by the idle limit with its output kept. One whose heartbeat changes must run to completion with stdout and stderr intact. At the curl level, a body of 24000 bytes uploaded with "limit-rate = 6k" under a 2-second stall limit must last beyond the limit, succeed, and arrive whole. That proves sent bytes count as much as received ones. The existing stall test must still end a call counted from its last byte.